When a connection string goes through the MSDASQL provider, the real ODBC connection string sits inside the Extended Properties value. Any password in that inner string is missed today. Asking the connection string for its password returns nothing, and the version with passwords stripped still carries the secret. Inner passwords should be found and blanked the same way top-level ones are.

Right now TConnectionString::password() looks only at the top-level entries and returns the first non-empty value whose key passes isPasswordKey (Password or Pwd, case-insensitive). withoutPasswords() likewise clears only those top-level values. A value like Extended Properties="Driver=...;Uid=me;Pwd={p;w}" is just an opaque string to both, so the Pwd inside it is never seen. I'll add a small helper that treats a value as a nested connection string when it contains both '=' and ';'. It tries TConnectionString::parse and swallows EConnectionStringError, so values that contain those characters but fail to parse are not treated as nested. password() keeps top-level keys first and only then falls back to nested values, recursing through the inner password().

In withoutPasswords(), a nested value is rewritten from inner->withoutPasswords().toString() only when the inner string actually has a password. That leaves other values untouched and avoids re-serialising them into a different form. A test should parse the MSDASQL example, expect "p;w" back (braces hold the semicolon), then strip it, reparse, and check that the password is empty while the inner Driver is still "PostgreSQL Unicode".